When the process list cannot be read, killing a process tree currently gives up on the children entirely. Even when the snapshot fails, the root's session group should still be ended, so children sharing the root's session don't survive as orphans.

Right now, when taking the process snapshot fails, KillProcessTree logs "Failed to get process list!" and skips walking that level, as the existing SnapshotFailuresSkipTheLevel test expects. That leaves any descendants running, because no children can be enumerated. A child in the same session as the root could still be reached without the list, by ending the group tied to the root's session. Pid 100 leads its own session, so ending that group should take out child 101. I'd rather do this as a fallback on the snapshot-failure path than always end the group. Always ending it could hit processes the tree walk would otherwise treat differently. The existing logging stays the same.

The fake probably needs a way to record ended groups and to mark group members dead. I need to check how endedGroups and sessionId are wired in it. The new test sets up a root with session 100 and a child in that same session, then makes the snapshot fail. It checks three things: only the one failure message is logged, endedGroups equals {100}, and the child is no longer alive. I should also check whether SnapshotFailuresSkipTheLevel still holds once the fallback runs.